The desktop app now builds a plug-in registry, a plug-in host and a folder agent at startup, but the front end cannot reach any of them. No commands exist to list, install, enable or run plug-ins, to read their logs, or to manage the agent's folders and ask it things. These need to be callable from the UI so the features can be used.

The command table is a constexpr array of entries, each built with either sync or pool. It already covers models, conversations, hardware and runtime. Services now carries a plugin_registry, a desktop_host and a plugin_host, and new_app_state restores a folder agent into state->agent. None of that is dispatched by name, so the front end has no way in. The fix is to include the plug-in and agent command headers and register each handler under a name, following the existing entries. I expect the handlers themselves to live in those headers' source files, and I still need to check them.

The main choice for each entry is sync or pool. I keep listing, runtime info, logs, enable/disable and grant changes on sync because they should be quick reads or writes of state. Install, uninstall and running a capability touch the disk or run plug-in code, so they go to pool. For the agent, reading grants, removing a folder, toggling a folder and stopping go on sync. Adding a folder, preview and ask probably scan files or call the model, so they go on pool, the same way inspect_gguf_file and import_gguf_model already do. Names must be unique in the table. A test should send each new command name through the harness and check it dispatches rather than being reported as unknown. It should also check that a pool command such as agent_ask returns a reply or event without blocking other sync commands.